Callers that connect to an IPv4 or IPv6 peer (DNS over TCP, whois, SMTP) each build a sockaddr_storage by hand, cast it, and pass its length. There is also an IPv4-only overload that suits none of them. Connecting to an address and port should take one call that works the same for both families.

The socket header declares ConnectWithin, which takes a raw sockaddr and length. It also has an inline overload for sockaddr_in, and that overload is the only reason the header pulls in netinet/in.h. The DNS TCP fallback, the whois connection and the SMTP connect each repeat the same steps: call IpAddress::ToSockaddr into a sockaddr_storage, reinterpret_cast it, then call ConnectWithin. ExchangeOverTcp even carries a sockaddr_storage and length through its signature just to do this. I'm placing a ConnectToAddress helper next to IpAddress, because that type already knows how to build the sockaddr. Putting it in the low-level socket header would make that header depend on the address type. The sockaddr_in overload probably has no remaining users, so I'm dropping it along with the include; a full build will confirm whether anything still relies on either.

ExchangeOverTcp will take the IpAddress and port instead. It will open the socket with server.Family(). If ToSockaddr returns length 0 for an unknown family, connect should just fail. A test should check that IPv4 and IPv6 loopback connects both return Ready.